Two problems with saving the options. First, when the options cannot be written, nothing notices: the failure is not logged and the caller cannot tell. Second, a save that is killed before it finishes leaves a temporary file next to the options file, and these pile up over time. Wanted: failed saves are reported (with the path) and logged, and old leftovers are cleaned up at start without touching a save that is still running.

Right now `CGlobalOptions::Save` is void. It builds the tree and calls `tree.SaveToFile(path)`, then throws away the result, so a failed write is silent. The header says the file is replaced atomically. If the process dies between writing the temporary and renaming it, the "Options.lbm.tmpXXXXXX" temporary stays behind. `Load` only resets the values and reads the file, so nothing ever clears those temporaries. `Load` tries the user folder first and then `MakeFullPath` beside the executable, and `Save` writes to whichever of the two applies. So I'll clear stale temporaries in both places. The user-folder sweep only runs when `GetUserFolder()` is non-empty, so I never build a bare "\Options.lbm" path. The age check and the six-character name pattern belong in a `FileSystem` helper next to `WriteFileAtomic`, not in the options code, so the metrics cache can share them.

`Save` will return a bool and take an optional `std::string* failedPath` that defaults to nullptr. Existing calls still compile, and a caller that wants to tell the user can get the path. On failure it logs a level-1 warning with the path. The callers probably still need a look to decide whether any of them should act on the result.

A test should pin down what the sweep removes and keeps. Old matching temporaries go in both the user folder and the executable folder. A fresh one is kept as a possible save in progress. A temporary of another file is kept, and so is one whose suffix is not six characters.